The clock header's public functions are poorly documented. Some have plain // comments, some have none, and a documentation generator picks none of them up. Every member of the public clock interface should get a doc comment saying what it returns or does, so the API reference covers it like the rest of the toolkit.

Today GuiClock and the GuiClockSource alias carry ordinary // comments. The comment above the alias actually describes the class, not the function-pointer type. setSource has only a fragment ("Null restores SDL's tick count."). now() and source() have no comment at all. A documentation tool that reads only /// comments therefore shows nothing useful for the clock. The other headers being converted alongside this one get the same treatment, so this file should follow the same style.

I'll move the class description onto the class and give the alias its own line saying it is a millisecond clock reader for setSource. I'll also document now(), setSource (null restores SDL_GetTicks) and source() (null while the tick count is in use). The comment on later() keeps its wrap-around wording. Behaviour stays exactly the same, since only comments change. There is nothing to test beyond the header still compiling, and perhaps checking that the generated docs list each member.